The windowed program never starts the local API that the headless runner now starts. API requests to run or stop cannot reach the GUI, so its run page goes unused. The window should serve the API, with its run and stop doing what the run page's buttons do. A listener that fails to start should show in the status bar, not as an error box.

Today MainWindowModel::FormCreate goes through its startup steps and stops after core_.StartRemote(), which throws an OperatorError when it fails. Only the headless runner calls ProgramCore::StartApi. That means the [API] section is ignored in the window. StartApi gives back one text for each listener that would not start, and the plan runs on without it. So unlike the broker step, this step must not throw. I join the problems with JoinText, which needs base/TextUtils.h, and put them in panel 3 through status_.ShowStatus.

In the window, a request to run or stop should act as if the user pressed a button. So after StartApi I call core_.Api()->SetRunButtons and pass lambdas that call monitor_.btnRunClick and monitor_.btnStopClick. This keeps the window's state and timers the same as after a click. I don't use the afterRunsChanged callback that the headless runner uses to re-sync its timers. Api() is null-checked. StartApi returns early and empty if the server already exists, so a second start is harmless. A test should check that failed listeners show in panel 3 and raise no exception, and that an API run or stop calls the button handlers.